When the soft cursor is turned on, the system mouse pointer gets hidden, but the engine has no cursor image of its own to draw in its place. The engine's cursor picture should be loaded when video starts and released when video stops, so it stays available for the whole time the display is up.

Right now VideoStart sets the window icon and the mode, shows or hides the SDL cursor depending on config.SoftCursor, sets the caption, and checks the screen format. VideoStop frees ShadowSurface and resets Video. Nothing loads a cursor bitmap. The engine core is getting a global CursorImage Picture, next to BackBuffer and PlasmaImage. The cursor belongs to the display, though, so loading it in VideoStart and freeing it in VideoStop ties its lifetime to the video state. Loading it in the engine's INIT would mean calling it from the main loop instead. To reach CursorImage and the loader, this file needs to include engine/engine.h and resources/image_loader.h.

I'm calling ImageLoader with "DATA/panels/cursor.png" right after SDL_ShowCursor. VideoStop calls PictureFree(CursorImage) before tearing down the shadow surface. I load it whatever the SoftCursor setting is. That is simpler, and the picture is always valid while video is up. I still need to check how ImageLoader reports a missing file, probably through FatalError. I also need to check that PictureFree can safely be given a Picture that was never loaded. A test should check that after VideoStart the cursor picture has nonzero size, and that VideoStop leaves it freed.